A node's own option values and evaluated sets are never put into the context of the module instance the node stands for; setContext does nothing. Values presented from above, defaults and inherited used options should be resolved per instance. A failed placement must leave the node's own values unchanged.

Today ZAMSelOptionSet::setContext is an empty stub. ZAMNode::getSos calls it on ownSet_ and returns ownSet_, and setSos assigns the set into ownSet_ before placing it. Once placement really does work, it can throw codes 204, 2 or 302, with earlier steps left done. With the current order of setSos, that would leave ownSet_ half rewritten while hasOwnSet_ is already in force. So setSos should build a copy of ownSet_, which keeps this node's window, assign the new set to the copy, place the copy, and only then store it and set hasOwnSet_. getSos has the same problem, so it should go through a helper that places the set and leaves it untouched when that fails.

That helper, which does the real placement, needs access to ZAMNode's private own set, hence a friend declaration for zamcore::ContextPass and a forward declaration of it. The header comments should state the keep-on-failure rule. The node test also changes: after clearSos, the own set put into context holds the module's defaults, here two entries with "a" unset, rather than being empty. A test should pin that down, and probably also that a throwing setSos leaves the old own values in place.